The struct model has its own UTF-8 decoder, separate from the builtin one. Whitespace skipping in number parsing and the code-point iterator can therefore read the same text differently from the rest of the runtime. The whole runtime should decode UTF-8 one way.

Today the header declares DecodeUTF8Codepoint. It takes a pointer and an `available` byte count. A malformed or cut-off sequence gives U+FFFD and moves only past the lead byte. SkipWhiteSpace calls strlen to find the end, decodes one code point at a time, and stops when the value is zero or below or is not JS whitespace. CCodepointIterator_UTF8 is documented as walking NUL-terminated text. So a second decoding rule exists next to utf8_extract_char, and where the two disagree on malformed input, results differ. I will drop the declaration and have the iterator decode the way utf8_extract_char does.

SkipWhiteSpace then needs no strlen. It calls utf8_extract_char on a copy of the pointer, returns the current position when it gets 0 or non-whitespace, and otherwise advances. I still need to check how utf8_extract_char treats bad or truncated sequences, and that it stops at the NUL and does not read past it. I also need to find any other callers of DecodeUTF8Codepoint and move them over. Tests should cover multi-byte whitespace being skipped and stopping at the first other character. They should also cover malformed bytes, and the iterator matching utf8_extract_char step for step.